When standard input closes while the engine is thinking, the first poll after the close reports that input is waiting, but later polls report that nothing is. The engine can then miss the end of input and keep searching or pondering. Every poll at end of input should report it.

Today `inputAvailable` treats `ended_` inconsistently. Suppose a `fill()` after a readable `select` reaches the end of input with an empty buffer. That call returns `ended_`, which is true. Once `ended_` is set, though, any later call with an empty buffer takes the early `if (ended_) return false` path. The header comment promises "true when readLine would not block", and at end of input `readLine` returns false at once rather than blocking. So the early false is a bug: a poller that does not consume the end on the first report never sees it again. I'm collapsing this to one rule. `ended_` always means available; otherwise a complete buffered line does, and after `fill()` the same test applies. This also makes the `length_ > 0` guards on the end-of-input case unnecessary.

Callers must then expect `readLine` to return false right after a true poll and react to `atEnd()`. That path probably needs a look in the polling code. The header comment should also say "the end of input" rather than "buffered data at the end of input". A test should close the descriptor with nothing buffered and check that repeated `inputAvailable` calls all return true, that `readLine` returns false, and that `atEnd()` holds. It should also check that a trailing partial line at the end still counts as available, and that a partial line with the input still open and nothing waiting does not.